Some single-letter code fields accept any printable key, although only a fixed set of letters is valid for them. A marital-status field is one example. A mistyped letter goes through unnoticed and is saved. The key filter for line edits should be able to limit typing to a given set of characters, matched case-sensitively. Editing and cursor keys must keep working, and values the program sets must not be rejected.

Today KeyFilter has only two modes. Digits installs a `[0-9]*` validator. Amount installs a validator that allows decimals up to `places`. In eventFilter, any printable key without Control that is a single digit passes, and the Amount branch then handles the comma or period. Nothing in it can express "only these letters". A validator would be the obvious tool, since the other modes use one, but a validator would also reject text that is pasted. A stored record may hold characters outside the set, and it still has to load and display. So I'm adding a third mode, Characters, with a constructor that takes the allowed string. It only installs the event filter.

In eventFilter, the new check goes after the existing guard for empty or non-printable text and Control. A key event then passes editing keys, moving keys and shortcuts untouched. The check discards the event if any character of its text is missing from `m_allowed`. Matching is case-sensitive on purpose, and a multi-character text is rejected as a whole if any one character is foreign. Pasting is not checked. The header comment needs to say all of this. Tests should confirm that an allowed key is typed, that a foreign key or the wrong case is dropped, that Backspace and the arrow keys still work, and that setText with other characters stays intact.